The QtTest classes in the test suite use CamelCase names such as TestAgreementRoad, TestFagenda and TestFcubovendas, and these don't match their source files (tst_agreement_road.cpp and so on). Each test class should be named after its file, so output, test selection and the file→class mapping line up.

Today the agreement road test declares its QObject class as TestAgreementRoad. It defines collectorsRoad on that class and passes it to QTEST_MAIN. The moc include is already tst_agreement_road.moc. QtTest reports results under the class name, so the name people see differs from the file and from the moc include. The same mismatch runs through tst_dynamicubeexports, tst_fagenda, tst_fcubovendas and probably the rest of the suite. I'm renaming the class to tst_agreement_road. That keeps the file name as the single source of truth, which is better than renaming files to match the CamelCase classes, because the build and moc includes already key off the file names.

The rename has to touch the class declaration, every out-of-line member definition and the QTEST_MAIN argument. If any one is missed, the file won't compile. The slot names stay as they are, so individual test functions can still be selected by the same names. I still need to check whether any build script or CI filter refers to the old class names. The check afterwards is that the test still builds and reports collectorsRoad under tst_agreement_road.